Keeping the program in memory makes one large read of its whole image from the medium as soon as the window is up. On a slow medium, the user's first description or preview has to wait behind that read. The read should give way to reads the user asks for, so the window stays responsive, and it should be possible to stop it partway. The report should still count regions, copies and failures correctly.

Right now keepProgramInMemory walks the mappings backed by the program folder's device. For each one it calls holdInMemory on the whole range. That is a single mlock, or on failure a copy or populate of everything, and it increments report.copied directly. One mlock over a big region means a long, uninterruptible stretch of medium reads. The pane's reader has to queue behind it. I'll split each mapping into pieces of kResidentPieceBytes and run each piece through a gate supplied by the caller, probably tied to the project's read precedence. The gate decides when a piece may touch the medium. If it returns false, I stop and return the report as it stands. A region that is cut short is then counted in regions but in neither bytes nor failed.

Because holdInMemory now runs per piece, letting it increment report.copied would count one region many times. So I'll have it set a flag, and add the flag once per region. For held, I AND each piece's result in, calling holdInMemory before checking the flag so that a failed piece does not skip the rest. The piece size has to be a page multiple for mlock, and replaceWithCopy must cope with a sub-range of a mapping; both still need a look. The Windows variant takes the same gate and locks piece by piece. It touches each page of a piece whose lock fails. Separately, resolvePathCase reads the medium, so I'll move it onto the pane and preview readers. The window-medium bench should pin down how long the first description takes compared with the medium's own busy time for that read.